Decompressing adaptive-MoE streams spends too long expanding queued copies and joining the final output. The copy loop re-reads state it cannot keep in registers, and joining takes a separate pass over every token just to total their lengths. Decompression should get faster, with output byte-for-byte the same as today. Damaged streams must behave as they do now: the same errors, including the empty-token limit. A copy that claims billions of tokens must still claim memory only as its tokens pass the checks, not all at once up front.

Today `tokens` is a `std::vector<int32_t>`. In `expand_pending`, each copied token reads `tokens[copy.source + k]`, looks up its `RecordSummary`, and checks the empty-token limit. It resolves the expert when it is `UNRESOLVED_EXPERT`, calls `router.update(prev_expert, ...)`, writes `prev_expert` back to the member, and calls `tokens.push_back(rec)`. Each `push_back` stores the vector's end pointer. The compiler must then assume that store may have changed any pointer it holds, so it reloads the data pointer, `summaries`, `records` and the rest on every token. Afterwards, `join_tokens` walks all tokens once to sum `summaries[r].byte_len` before it can size `out`, then walks them again to copy.

I want the token storage split into a buffer and a separate count. A small `TokenList` holds the backing vector and a `count`. It offers `size`, `data`, `back`, `begin` and `end`, so the other users keep compiling, though each call site still needs a look. `make_room(n)` grows the buffer to at least `count + n`, doubling when that is larger. In `expand_pending` I copy the buffer pointer, its size, the count and `prev_expert` into locals, and write plain stores through the pointer. When `count == room`, I write the count back, grow by one slot's worth (which doubles), and reload the pointer and size. That check is marked unlikely.

I considered sizing the buffer up front from the total pending length, but I am rejecting it. A damaged stream's copy lengths would then claim memory before any token passes the checks, which is exactly what the constructor's capped reserve guards against. Growing by doubling only when full keeps that property and costs almost nothing. Keeping a `std::vector` and indexing into a pre-resized one would still store its size, so it does not remove the aliasing problem.

There are edge cases. A copy that overlaps its own output reads `token_records[copy.source + k]` from the same buffer it is appending to. That still works, and after any growth the pointer is refreshed before the read. When the empty-token limit fires, `tokens.count` has to be written back before `corrupt` runs, so the list stays consistent. `prev_expert` is not written back on that path, which probably does not matter once decoding aborts. Whether `copy.source + k < count` always holds depends on checks made when copies are queued; I should confirm that rather than assume it. `make_room` on an empty buffer works, since the max picks `count + n`.

For the join, I will track `output_bytes` on the decoder. It grows by `byte_len` when a literal token is added and by `copied.byte_len` for each copied token. `join_tokens` then takes that total and drops the summing pass. Inside its loop it takes the length from `rec.word_len + rec.spacing_len`, so it no longer needs `summaries` at all. That is only correct if `byte_len` is always computed as exactly that sum. I need to verify this where records are built, because a mismatch would make the buffer too small.

Tests should pin down identical output across the existing corpus, including streams with non-empty leading whitespace. They should cover self-overlapping copies, and copies whose expansion crosses a growth boundary of the buffer. The empty-token limit must still raise the same error. A damaged header claiming a huge word count, or a copy claiming a huge length, must fail without allocating up front.